Saving a preset can fail without the musician ever finding out. If the disk is full, the folder is not writable, or the typed name cannot be saved as given (for example one with a "/"), nothing is written. Yet the preset box switches to the new name as though the save had worked. The musician should get a clear warning that names the preset and says why it was not saved, and the shown name and list should stay as they were. Separately, when one plugin instance has several editors open, only one of them picks up a changed preset list.

Today saveChosenFile sets currentPresetName as soon as a file is chosen. It then calls PresetFile::write on the target and ignores the result; the comment even says a failed write goes unnoticed and that the rescan shows what is on disk. So after a failed save the box shows a name that has no file behind it, and the musician has no idea why. The fix starts with ordering: work out the target file, decide whether it can be saved at all, try the write, and only set currentPresetName once both have succeeded. On failure I return early, before the rescan. Nothing on disk changed, so the list the box already shows is still correct. A cancel, the empty file, keeps the rescan so the box still reflects the folder.

For names that should be refused before any write, I rely on a PresetFile::refusalFor check that takes the target and the name the musician gave. That keeps the rules next to the rest of the file logic instead of in the component. If it returns nothing and write returns false, I build a reason that names the full path and suggests a full disk or an unwritable folder. I have the function return a bool, so callers and tests can tell success from failure without parsing dialogs.

The name in the message needs care. JUCE's save dialog turns a "/" typed into the name into sub-folders of the folder it shows, so the chosen file can sit below the preset folder. presetNameFor would report only the last component, which is not what the musician typed. givenNameFor therefore uses the path relative to the preset folder and strips the extension only when a dot comes after the first character of the last component. A name that is only a dot-prefixed component keeps its dot. Files outside the preset folder fall back to presetNameFor.

The warning must not block, because hosts must not be held in a modal loop. So it goes through juce::AlertWindow::showAsync with a warning icon, a "Preset not saved" title, the translated message and an OK button. I put this behind a replaceable std::function, showMessageBox, set in the constructor. It captures a SafePointer and attaches the window to the component only while the component still exists. A test without a desktop can swap the function out and collect the options instead. If showMessageBox is null, reportNotSaved simply does nothing.

The second problem is in refreshFromProcessor. It refills only when presetListChanged is set or on the first update. Whichever editor refreshes first lowers that flag, so a second editor on the same instance never refills. I also compare a processor-side presetListGeneration with a per-component presetListShown, which starts at -1. In refillPresetBox I record the generation before reading presetMenuNames. If a rescan lands in between, the next refresh sees a newer generation and fills in again, rather than losing the change. The processor side that bumps the generation still needs to be written and checked.

Tests should use a folder that really refuses writes. That can be a tiny full tmpfs where mounting is possible, or otherwise a read-only folder, with a probe write to confirm it refuses and a skip if it does not. For each failing case the test should check that saveChosenFile returns false, that exactly one message is shown with the given name and the reason, and that currentPresetName and the list are unchanged. One case should be a "/" name whose sub-folder exists, so that refusal happens before any write.